Reading a workbook, a single text element can be split into many character runs by the XML reader, and each run is appended without any overall cap. A crafted file can therefore grow one text without bound. Reading such a file should stop and report the workbook as too large.

Today readElementText walks from the element the reader stands on to its end. At depth one it appends every character event to the output string, and it tracks depth on start and end elements. Each piece of XML is probably bounded elsewhere by XlsxLimits::kXmlPieceBytes. The accumulated text is not bounded: many runs, perhaps split by entities or CDATA, or by the stream's chunking, add up with no cap. I put the check right after each append, comparing into.size() to kXmlPieceBytes. When the size exceeds it, I throw XlsxError(kWorkbookTooLarge, XlsxError::Reason::TooLarge), the same error an oversized workbook gets. Checking inside the loop stops growth at the run that crosses the limit, not after the whole element is read.

One edge case: into.size() counts QChars, not bytes, so the cap is in characters against a byte-named limit. That is close enough to bound memory. A text exactly at the limit still passes, because the comparison is strict. Callers hand in into, and any that already append before calling count toward the limit, so their use needs a look. A test should build a workbook whose shared or inline text uses many runs to exceed the limit and expect the TooLarge reason. A text just under the limit should still read. The test helpers now also let a test frame include xl/styles.xml, probably for similar style-text cases.